The simulator has no way to make an instrument disappear partway through an acquisition sequence. To test how client code copes with a device that gets unplugged mid-run, a test writer currently has to race a detach from another thread, which is flaky. What is wanted is a way to schedule the unplug deterministically: after a chosen number of further raw-data reads reach the instrument, it is detached. The Python side should expose this as `sim.unplug_after(serial, reads)`, and the remaining count should be queryable.

The three raw-data entry points, zo_get_raw_data, zo_get_raw_data_triggered and zo_get_raw_data_triggered_repeat, each pass a lambda to device_command that calls Instrument::acquire directly. Nothing observes these reads, so the registry cannot act on them. The registry side gives each Attached entry a reads_left counter and adds count_raw_read, which decrements it and detaches the instrument when it reaches zero. This file's job is to make every raw read report to that counter.

I route all three lambdas through a small local helper, acquire, that calls Registry::get().count_raw_read(i) before i.acquire. A single helper keeps the three paths from drifting, and it is narrower than hooking device_command, which every command goes through. Counting only raw reads matches the documented meaning "raw-data reads". I count before the acquire, and this order is deliberate. count_raw_read may erase the instrument from the registry and stale its sessions, but the current read still holds an Instrument& inside device_command, so it completes. The read that brings the counter to zero therefore returns its data, and the next call finds the device gone. That fits the comment in the registry code.

Edge cases sit mostly in count_raw_read. When no unplug has ever been armed, the read path takes no lock. Quiet bench-helper reads, which are gated on calllog::t_quiet, do not count. A reads_left of 0 means never. Tests should check that with unplug_after(serial, 2) the first two reads succeed and the third fails as detached. They should check that reads_until_unplugged counts down, that all three entry points decrement the counter, that quiet reads leave it unchanged, and that an unknown serial raises.